When more than one Surtan programmer is plugged in, the station can only open a USB FTDI device by its description, so it takes whichever matching unit comes first. Users need to pick a specific Surtan by its serial number, given on the command line or in the settings file. This has to work whichever USB backend is in use: libftdi1, the D2XX fallback, or the virtual bench.

FallbackFtDevice wraps a libftdi1 primary and a D2XX secondary that it makes on first need. It forwards every FtDevice call to active_, and today that includes OpenByDescription. The other backends, LibftdiDevice, D2xxLibraryDevice and VirtualFtdi, each gain an OpenBySerial through a separate FtSerialOpen interface. That interface sits beside FtDevice, not inside it, probably so that fakes and other FtDevice implementations need not grow a method they cannot honour. If the fallback wrapper does not also take on that interface, a caller that checks for serial-open support on the wrapper finds none, even though both backends behind it have it. The station would then lose serial selection in the most common production setup.

So FallbackFtDevice also derives from FtSerialOpen, and its OpenBySerial forwards to active_ like the other calls. active_ is only an FtDevice, so I call the free mrk::OpenBySerial from SurtanChoice.h rather than casting it myself. That helper probably does the capability check and returns a status when the device cannot open by serial. I keep the same "whoever is active" rule as OpenByDescription, so after a switch to D2XX the serial open goes to D2XX too. A test should check two things: a wrapper over a serial-capable fake passes through the fake's handle and status, and a wrapper whose active device lacks the interface returns the helper's failure instead of crashing.